The lookup of game locations by folded name, a lower_bound over the sorted list followed by a scan of equal names, is written out three times: in location_elsewhere and in both loops of check_game_duplicates. The copies can drift apart. I want one shared way to get every game location with a given name, without changing any finding that is reported.

Today location_elsewhere takes r.game. When that pointer is null it returns false. Otherwise it binary-searches the sorted vector with a name comparator and walks the matches until it finds one whose file differs from r.game_file. check_game_duplicates repeats that search and walk in its mavo-result pass and again in its general pass. I will write one function that returns a std::span<const game_location> over the run of equal names. The span is empty when r.game is null or nothing matches. It includes this file's own entries, so each caller keeps its own filter. I prefer a span to a callback or a bool helper because each caller skips entries differently.

I will declare the function in the header and include <span> there. I also want to factor out the finding setup that the duplicate check builds. In the mavo pass the first match creates the finding and each later location only increments count[0], so that behaviour has to stay the same. Tests should cover a null game, a name with no match, a name defined only in this file, and several files sharing one name.